In TLayerAccess::Delete, every BeginUpdate on the document has to be matched by hand with an EndUpdate. That is done before each early return (the two warning paths for the last group), in a catch-and-rethrow block, and once more at the end. The same hand-written bracketing is repeated across the codebase for documents, bitmaps, image lists and impasto settings. It is easy to get wrong when someone adds a new return path, and a missed EndUpdate leaves the object stuck in update mode. Each update bracket should close on every exit path without the caller having to remember it.

Right now Delete calls FDocument->BeginUpdate() and then wraps all the work in try/catch(...). Each of the two Log::Warning early returns calls EndUpdate before it returns. The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate just before returning result. That makes four places that must stay in sync, and the try block pushes the real logic one indentation level deeper than it needs to be. The recursive Delete(member->Index(), true) inside the group loop opens its own nested bracket, and that stays balanced only because each call closes its own.

My plan is a small RAII guard in platform/Scope.h, TUpdateScope. Its constructor calls BeginUpdate on the object passed in and its destructor calls EndUpdate, so it works with any type that has those two members. I prefer this to keeping try/catch everywhere or writing a separate helper per class, because the destructor covers early returns and exceptions the same way. The same guard then replaces the manual pairs in the grid access, glyph image loading, the built-in image list factory, the version 5 reader and writer, pixel-row reading and impasto lighting. In Delete the guard is declared right after the early `if (!layer) return Index;`. That return never opened an update before and still doesn't, so nothing changes for it.

A few spots need care. In the back-buffer Bracket helper, Changed() has to run after EndUpdate, including on the exception path. So the scope goes inside the try block: it is destroyed as the exception leaves the block, before the catch calls Changed() and rethrows. In WritePixelData the guard now covers the whole function, and EndUpdate runs on return after the catch has already rewound the stream. That ordering looks harmless, but I still need to check RewindStream against a bitmap that is still in update mode. I should also confirm that nested guards from the recursive Delete unwind correctly and that no caller relied on EndUpdate firing before some later statement in the same block.

Tests should pin down that the document's update counter is back to zero after each path through Delete. That means the two "no more layers left" warnings, the recursive group deletion, refusing to delete a background or the last layer, and an exception thrown from Layers()->Delete.